Opening a small compound file for reading costs far more system calls than it should. Every piece the reader asks for, such as the header, each table and each stream, becomes its own pread against the file, even when the whole file is only a few kilobytes. For small read-only files that per-call overhead outweighs the data transferred. Reading small files opened read-only should take far fewer round trips to the OS. Results must stay byte-for-byte the same, including zero-fill past the end of file. Writable files and large files should behave as they do today.

Right now `FileBacking::Read` loops on `pread` until it has `count` bytes, retries on EINTR, returns `STG_E_READFAULT` on a real error, stops at end of file and zero-fills the rest. So each call from the layer above is at least one syscall. When a small file is opened, the header, the allocation tables and every stream come in as separate reads. The bytes are cheap and the calls are what cost.

My plan is to move that loop unchanged into a private `ReadFile` helper and put a cache in front of it. When the backing is not writable and `size_` is within a 64 KiB limit, the first `Read` pulls the whole file into a `whole_` vector, and later reads are served with `memcpy`, zero-filling anything past the end. I limit this to read-only backings so there is no cache to invalidate on writes or resizes. The size cap keeps memory bounded. Past it, the loop over `ReadFile` runs as before. A page-sized or block-aligned cache would be more general, but it is more machinery than this case needs.

There are edge cases. If the whole-file read fails, I clear `whole_` and return the error so a later call can retry. A zero-length file leaves `whole_` empty, so every read reaches `ReadFile` with a count of zero and simply zero-fills. That is correct, though it means an empty file is never cached. Offsets at or past the end copy nothing and fill with zeros. I have to compare `offset` against `whole_.size()` before narrowing it to `size_t`. I also need to check that `size_` truly reflects the file length for read-only opens and that nothing else grows the file while it is open read-only.

Tests should cover several cases. A small read-only file should give identical bytes for reads that span the end of file and reads that lie wholly beyond it. A read error on the first access should surface and not be cached. Writable files and files above the limit should still read correctly.